Importing a large hardware-sets XML file is slower and heavier than it should be. For every set, and often for every row, the importer looks up row columns by their XML name ("ItemNo", "Code", "Description", "Colour" and others). Every row keeps its own separate list of cam locks, and the text saying where a row or cam lock sits is built up front even when no problem is ever reported. The import should do noticeably less work per row. The written tables, the replaced-set warnings and the problem locations must stay exactly as they are now.

Today a set's rows arrive at ComparaRanduri, ScrieRanduri and AplicaSet as a std::vector<TFerXmlRandSetPlan>. Each row owns a std::vector<TFerXmlBlocatorPlan> of its cam locks. ComparaRanduri and ScrieRanduri resolve their columns by name through CampRand(u"Description") and CampRand(u"Colour"). TextRand and TextInregistrare do the same, and TextRand runs once per row. SemnaturaRand and ScrieRanduri walk r.Blocatori directly. So the cost per set is a fresh row vector, a vector for each row's cam locks, and repeated string lookups of columns that never change during an import.

The column lookups are the easy part. The set of row columns the rules read is fixed, and so is the set of cam-lock columns. I will name them in enumerations, keep a table of their XML names in the same order, and resolve them once in Pregateste into FCampuriRand and FCampuriBlocator. After that, CampRand(crDescriere) and the others are index reads. The enumeration order has to match the name table exactly, so I will keep the two side by side and count them with kNrCampuriRand and kNrCampuriBlocator. A missing column still comes back as -1, and the existing iItem < 0 and iCod < 0 checks keep handling that.

For storage, I want rows and cam locks to live in containers the importer reuses: rows in a member std::deque, cam locks in one shared std::deque. Each row then records PrimulBlocator and NrBlocatori instead of owning a vector. I choose a deque over a vector on purpose. A row's Model and its cam locks' models will point at a location object stored inside the row or cam lock, so those elements must not move while more are appended, and a vector would invalidate them on growth. The set's rows then travel as a subrange over deque iterators, named TRanduri and passed by value, because it is only a pair of iterators. ScrieRanduri still needs mutable access to fill in description and colour. Cam locks come back through a Blocatori(r) accessor, with a const overload for SemnaturaRand. The emptiness test in ScrieRanduri becomes r.NrBlocatori > 0.

The location text is the other cost. I will replace the eagerly built path string (the caleRand parameter of CitesteBlocatori) with a location object, TFerXmlLocRand. It keeps pointers to the label, the row node and the inner element, plus their positions, and writes the label and path only when a problem is actually recorded. Its Scrie has to produce the same text as today's path: SetRecord with its ordinal and position, then ItemNo and Code when present, then the CamLocks element, a CamLocksRecord, or another element. I still need to check that text against the current output character for character.

Several edge cases follow from this. The shared cam-lock store has to be reset per set (FNrBlocatori = 0), or a row's PrimulBlocator would point into another set's cam locks. The Eticheta and Rand pointers have to outlive every recorded problem, which probably holds because the nodes and label stay alive through the set's processing, but that needs a look. LocColoana must return -1 for a column that is not in the element's list.

Tests should pin down that the output does not change. A file with several sets, some rows with cam locks and some without, and one set replacing an existing one should produce identical target rows and identical cam-lock tables sorted by IndexCota;Cota;StDr;MinX;MaxX;MinY;MaxY. The change warnings should also be identical, since the row signature includes the sorted cam-lock texts. Problem locations for a bad row attribute, a bad cam lock and a stray element should read exactly as before. A set that follows one with cam locks must not pick any of them up.